The {sectionName} global variable always shows the not-found text today. Nothing ever supplies the name of the section the user is currently in. It should report the current section's name. It should fall back to the not-found text when there is no current section or the section has no name, so that templates using it show something meaningful.

Right now the built-in table registers "sectionName" as a live variable backed by nothing(). A comment says the section registry will plug it in, but nothing does. The only test coverage fakes this by calling GVM::setSource with a lambda over a local optional. That proves live sources work in general, but it says nothing about the real value. Since SectionManager already tracks a current section, I'd rather have the built-in ask SectionManager::sharedInstance().currentSection() directly. Having the section manager call setSource on every switch would be one more hookup to forget. A live lookup also stays correct without any change notifications.

Two edge cases matter. With no current section the result should be nullopt. A section whose sectionName is unset should also be nullopt. I'll turn the faked part of LiveValuesFollowTheirSources into its own test that drives SectionManager. It should start from resetForTesting and expect not-found. Then it sets a Section named "Home" and expects "Home". Then it switches to an unnamed Section and expects not-found again. At the end it resets so no shared state leaks into other tests. Both files need the SectionManager include.